Drawing routines for planes, walk segments, restricted lines and hyperbolas take all their inputs through shared scratch fields on the drill object, such as AA, BB, AA1, BB2, CCC2 and HABA, and leave their results there too, such as GX0 and GY1. Callers, tests and benchmarks have to stage those fields by hand before every call. These routines should take explicit arguments and give back what they produce, so each call says exactly what it draws and hidden state cannot leak between drawings.

Today DrawWalkPlane and DrawStandardPlane write the frame into d.GX0, d.GY0, d.GX1 and the rest of those fields, and the later drawing calls read it back from there. DrawWalkSegment reads its endpoints from AA1/BB1/AA2/BB2 and its colour from CCC2, and as a side effect leaves the slope and intercept in AA and BB, including a forced level line for a zero-length segment. DrawRestrictedLine and DrawHyperbola likewise read AA, BB, HABA and the others. In these benchmarks each iteration has to reassign a row of drill fields just to call one function, and anything that depends on the leftovers, such as the zero-length rule that "AA and BB stay numbers", stays coupled without showing it. I want the plane functions to return a Plane value with origin, edges and PixelX/PixelY, and the drawers to take the runtime, the plane and their numbers explicitly. Pulling in the whole Drill would keep the staging habit alive.

In this benchmark file, each case captures the returned plane once before its loop and passes literal arguments inside it: segment endpoints (0,0) to (72,6000) in colour 9, the line 0.5x+0 over -4 to 6 in colour 15, and the hyperbola 6 with 1000 steps. This keeps the same work as before, about 5001 discs and 1001 dots per branch. Every other caller, including the walk-problem drawing and the label placement that used WalkPixelX, probably also needs to switch. Tests should pin down the returned frame, pixel mapping such as (3,-2) going to (848,372), and clipped endpoints given as values, with no check on drill fields.